Self-updating the updater module has loose ends. If the downloaded archive unpacks but does not contain the module's program file, the new version is still recorded, so it is never offered again while the old program keeps running. The replacement at next logon also has to work when the running program's file name differs from the module name, or differs only in letter case. The unrar output file should live in a temporary folder private to the current user. And if the computer refuses the restart the user asked for, the form must still finish normally and report the refusal.

Today `makeProgramFileRunnable` takes a folder and a module name, looks up NAME.exe without regard to case through `platform::findFileNoCase`, and quietly returns when nothing is found. The caller never learns whether the file was there. In the self-update branch of `TfSonuc::install` this matters. After `TempdenCikart` succeeds we call `makeProgramFileRunnable` on the TEMP folder and then `IniVersiyonYaz` regardless. An archive that unpacked cleanly but carried no program file still writes the new version. The next check then thinks we are current, while the old binary goes on running forever.

So I want the lookup on its own. A small `moduleProgramFile(folder, name)` returns the real path as found on disk, or an empty string. `makeProgramFileRunnable` then takes just a path and ignores an empty one. The ordinary module loop keeps its behaviour by chaining the two. In the self-update branch I look the file up once. Only if it is found do I make it runnable, record the version and remember its path. I considered having `makeProgramFileRunnable` return a bool. Keeping the found path is more useful, because the replacement step needs it.

That step is the second problem. `writeReplacementScript(folder, name)` probably builds the source path in TEMP from the module name. It has to be told the actual new file: the archive may spell NAME.exe in another case, and the running program can have a different file name altogether. The updater test now writes the old program under the application's own file name. I pass `newProgram` as a third argument. It defaults to `folder/TEMP/NAME.exe` so there is still something sensible when the file was not found. `writeReplacementScript` and its declaration must change to match. It should copy the given file over the running program's own path rather than over a name derived from the module. That still needs a look.

For `TempdenCikart`, the unrar output now goes into `platform::userTempFolder()` instead of `systemTempFolder()`. That folder is a per-user directory, and the function throws `platform::Error` when it cannot create it or finds it is not private to the user. So the path computation and the stale-file removal move inside the existing try block. A failure then lands in the same handling as any other extraction failure instead of escaping `install`. This pairs with the redirected-process change that opens the output with `O_NOFOLLOW` and mode 0600.

At the end of `install`, `platform::restartComputer()` can throw when the restart is refused. Right now that would skip `fAna->setTag(-1)` and `close()` and leave the form hanging. I wrap the call, show `e.what()` through `app::showError`, and carry on. The replacement is already scheduled for the next logon, so the installation itself is complete.

Tests should pin several things. With a running program whose name differs from the module, the self-update leaves the old file alone until the scheduled script runs. The new file sits executable in TEMP and the .tmp archive is gone. After the script runs, the running program's own file holds the new content and is executable. I would add a case where the archive lacks the program file: no version is written. Platform tests should check that the user temp folder is created private and that a folder others can write into is refused.